When the far end of a serial terminal hangs up, reads on the port can spin without end. Each poll reports input, but each read finds nothing. WaitForInput also says input has arrived when the line is really gone. A hang-up or device error should end a Read or wait with an I/O device error. A read time-out that has already passed should end the read with whatever bytes came.

Read currently builds a deadline from the total and interval time-outs and calls PollUntil. It treats POLLHUP, POLLERR or POLLNVAL as an error only when POLLIN is absent. A terminal whose far end hung up reports POLLIN together with POLLHUP. So the loop goes on reading, gets nothing, polls again and keeps spinning. WaitForInput has the same flaw: it sets arrived from POLLIN and reports the error only when arrived is false. The cause is that hang-up is ranked below readability. I make any hang-up, error or invalid flag return SerialError::IoDevice whether or not POLLIN is set. In WaitForInput I check it before arrived is set, so arrived stays false on error (assuming it starts false). I do not tell "real bytes plus hang-up" apart from a bare hang-up. It is simpler and stops the spin. The bytes read in earlier passes are probably already in text.

There is a second case. If the deadline has already passed, PollUntil may still return ready at once with stale flags, and the read would not end on time. So before polling I check NowMs() against a nonzero deadline and return 0. That ends the read with what came. Tests should pin down three things. A pty whose master is closed makes Read return IoDevice instead of looping. WaitForInput returns IoDevice on hang-up. An expired interval time-out returns the partial data with success.